Asking the relay board for its status is too trusting. The client takes the first two bytes that arrive after "ask//" as the relay state. So an echoing device, a stray byte, or an answer left over from an earlier client that gave up can be reported as the board's state, with no warning. Status should be accepted only when it can only be the board's own answer to this question. Otherwise the client should fail and show the bytes that came. A client that follows a timed-out one must not mistake the earlier, late answer for its own.

Today askStatus discards whatever input is already buffered, without waiting for any quiet period. It then writes "ask//" once, reads until at least two bytes have come and decodes the first two. Anything that happens to land in that window counts as the answer. That includes an echo of the command, a byte the board appends, a pair of noise bytes, or the reply to a switch command from a previous BoardClient that timed out and closed. Nothing tells the board's answer apart from the rest. The only check is the count: one byte gives the "with one byte" error. When the surplus arrives just after the first two bytes, the discard at the start of the next question hides it.

Since the protocol has no framing or checksum, I want the question to carry its own check. I will send "ask//" twice in one write and require exactly two equal two-byte answers, followed by silence for a guard time. A short quiet period before writing keeps bytes still in flight from being read as the answer. If the pairs differ or extra bytes come, I ask again, kStatusAttempts times in all. If no attempt gives an unambiguous answer, I fail with NoAnswer and report the bytes in hex, shortened past kShownBytes. I considered a longer quiet gap before a single ask. It would not catch an echo or a byte appended after every answer, and comparing two answers catches both. A board that ends each status with CR, LF or both is still accepted, as long as both answers carry the same ending.

Late answers need memory that outlives one client. If a client writes a question and reads fewer bytes than it expects, those bytes are still owed on the line. I will record that in an OwedAnswers object that later clients, and later processes, can read. The ctl tests then need USB16RELAY_OWED_DIR pointed at their temporary directory. A new client waits for the owed bytes first. If its timeout is too short to cover them, it sends nothing and says it is waiting on answers to earlier questions.

Edge cases follow from this design. A board that sends one byte per ask now yields two bytes, so that error becomes "only 2 bytes (81 81)". An echoing device sends back exactly what it was sent. Its bytes are not a pair of equal two-byte answers, and the error should say so plainly. A stray pair that arrives 30 ms before the real answer should be rejected on the first attempt and the retry should succeed. In every failure case lastState stays empty and the message includes "Nothing was taken", so no one reads a guess as the state.

Other tests change with this. switchAndVerify now expects "ask//" twice in the board's command list. The ctl byte logs expect "ask//ask//". The one-byte row in noAnswer_data expects the new wording.

The new tests should pin the rules down. A data-driven test covers each intruder: echo, extra byte, stray pair before the answer, answers that change, CR LF endings. Each row says whether the state 0x8140 comes out, or which message appears along with NoAnswer. A second test runs four impatient clients with a 30 ms timeout against a board with a 400 ms reply delay. A patient client must then report the board's true state and toggle relay 4 correctly. Finally, a hurried client following a leaver must send nothing at all and name the earlier questions.